The header's luma contract for LUTCPU_Exec is wrong for single-camera pixels. It says every such pixel uses its camera's gain ramp at its own ramp position and is exact at any gain. The run-form stitch instead steps the ramp in groups of four columns along a run.

The documentation should state what callers can rely on: exactness for seams, and a bounded, stepped ramp for single-camera pixels. Callers and tests need an accurate reference for those bytes, and the warped entry point must not inherit the changed rule by cross-reference.

Today the comment above LUTCPU_Exec gives two formulas. A single-camera pixel is min(255, (Y * R) >> 16). A seam pixel is min(255, (Ye * Re * a + Ys * Rs * (32 - a)) >> 21). The comment calls both exact at any gain, never darker for a larger gain and held at 255. For seams that still holds, and the wider sum past a gain of about 8.07 stays described. For single-camera pixels in the run form it does not hold, because the ramp there advances per group of four columns rather than per pixel. That is probably for throughput, so I document the real behaviour instead of forcing a per-pixel ramp back into the hot path.

What a caller can still count on is that the stepped value R' lies between the run's lowest and highest ramp value. It also equals R exactly where the ramp is flat, that is, where a camera's two gain triples are alike. I restrict the "never darker, exact" wording to seams and state R' with those two bounds. LUTCPU_ExecWarped currently says "Luma as in LUTCPU_Exec", which would now silently pull in the stepped rule. Its single-camera pixels still use R at their own ramp position, so I spell that out there and refer only the seam rule to LUTCPU_Exec. The six-camera Exec comment elsewhere also cites LUTCPU_Exec, so it needs the same split; I should check it matches.

The stitch test should check each pixel against its rule taken from the form's own tables:
- Seam pixels: the exact 64-bit rule.
- Run-form single-camera pixels: the grouped ramp value of their run, rather than R at the pixel's own position.
- Warped and per-pixel single-camera pixels: still exact.

A case with a flat ramp should show the grouped and exact values agree.